When a client sends a compressed WebSocket message, the server's read buffer can probably grow with the inflated data rather than stopping at the configured maxPayloadLength. A message of roughly 100 KB on the wire can inflate far beyond the limit, so one client could make the service hold a huge buffer. Compressed messages should be judged by their inflated size. One that inflates past the limit should be refused with close code 1009 as soon as it crosses it. No connection's read buffer should ever exceed the limit plus one byte, and the service should keep serving other clients.

Today Read calls ws.async_read_some(buffer, 0, ...) on the session's dynamic buffer and lets the stream decide how much to prepare. The buffer has no max_size of its own after the handshake consume. Uncompressed messages above the limit already close with 1009. With permessage-deflate, though, I can't rule out that the stream inflates into the dynamic buffer in chunks that push its capacity well past maxPayloadLength before the size check trips. Nothing caps the buffer itself, so a highly compressible payload is the likely culprit.

My approach is to own the buffer sizing instead of handing the stream a growable buffer. After the upgrade I set buffer.max_size to maxPayloadLength + 1. Each Read prepares at most min(64 KiB, room left) and passes that fixed space to async_read_some. OnRead commits the bytes it received before looking at the error, so any partial data is accounted for. The extra byte matters. If the room were exactly the limit, a message of exactly the limit would fill the buffer and the stream could never see that it had gone over. With one spare byte, an inflated message that passes the limit lands in that byte, and the stream refuses it with 1009 before inflating more.

For the edge cases, a limit of size_t max must not overflow when I add one, so the helper leaves it unchanged in that case. The room computed from max_size minus size relies on the buffer never holding more than max_size. A message of exactly the limit must still be accepted and echoed. I'd rather not just lower the stream's message maximum, because the concern here is buffer growth, not the size check itself.

To test this I add an observable on the app: the largest capacity any read buffer reached, exposed through a const accessor next to BufferedAmount. The test sets a 1 MiB limit and sends compressed zero-filled messages of exactly the limit, limit + 1, and 64 times the limit. It checks for an echo or for close 1009, and that the largest read buffer stays at or below limit + 1. An end-to-end test should confirm that the real service refuses an oversize inflated message and still answers the next client.